The test and tool sources have drifted from the project's formatter settings. Many lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Tables and trailing comments are aligned by hand. Running the formatter over these files therefore rewrites large stretches, so any real edit arrives buried in unrelated reflow, and a formatting check would fail. The sources should come out of the formatter unchanged, with no change in behaviour. Later changes can then be reviewed for what they actually do.

The harness file I'm looking at works as intended, but its layout is whatever each author typed. Several `problems.push_back` calls sit on the same line as a long condition and run well past the column limit. These include the lost-save check in `windows_names`, the missing server-folder message in `check_access`, and the `--strict` load in `tool`. The retry loop in `side_by_side` and the whole option chain in `parse` put their `if`/`else` bodies on the condition's line. The `say(...)` call in `run_case`, the usage `fprintf` in `main` and the case filter in the main loop are also single overlong lines. Other files have the same drift: hand-aligned comments in the crash-state structs, a nested ternary written on one line, a compact `switch` with several cases per line, and string concatenations wrapped by hand at odd points.

The cause is simply that the formatter was never run over these files, or was run with different settings. Because of that, the next person who formats a file they touch gets a large diff of unrelated reflow. I could hand-wrap only the worst lines. But that leaves the files still disagreeing with the tool, so the problem comes back on the next edit. Running the formatter across every affected file and taking its output as-is is reproducible, and it leaves nothing to argue about in review.

Taking the output verbatim means accepting a few results that are worse to read. The `CASES` table currently lists one case per row. The formatter bin-packs it into three columns per line because nothing forces a break. I could keep one per row by adding a comment or changing the brace style, but that goes back to steering the tool by hand. I'll take the packed form; the table is short. The `struct stat before {}, after {};` line is a stranger case. The formatter seems to read the empty braces as a struct body and splits them across lines. The result is ugly but means the same thing. Splitting the declaration into two statements would avoid it, but that is a code edit rather than formatting, so I'm leaving it for a separate change. The nested ternary in `interruption_name` gets aligned into a column of conditions, which actually reads better.

In the other direction, one `in_mount_namespace` command string that someone had wrapped now fits on one line, and the formatter joins it. Those joins are expected too, since the goal is agreement with the tool, not just shorter lines.

Nothing here should change what the program does. The edits are whitespace and line breaks only, plus bodies moving onto their own lines under the same conditions. I need to check that no `else` gets attached to a different `if` when bodies move. The `for` loop in `side_by_side` has an `if`/`else` as its single statement, and the `--user` branch in `parse` already uses braces. In both places the structure stays the same and only line placement changes. String literals must not be split in a way that changes their text. The long messages are only broken between concatenated operands, never inside a literal.

For verification, the project should still build with the same warnings. The unit tests and this kernel harness should report the same cases as before. Running the formatter in check mode over the touched files should report nothing. Wiring that check into whatever runs the tests, so the drift can't return, probably deserves its own change.